A local catalogue file whose name contains '=' (for example "cat=2024.mdb") is taken for a PostgreSQL address and fails to open. When two programs create the same server catalogue at once, the user gets a raw server error. Only strings that PostgreSQL itself reads as its own keyword form should count as server addresses. A concurrent creation should get a clear message.

Today namesServer treats any string with a '=' and no ';' as a libpq keyword string, so a file name with '=' in it is sent to the server. I want the backend to expose a static isKeywordString that asks libpq to parse the text: if PQconninfoParse rejects it, it is not an address. A single word ending in a catalogue file's extension still goes to the file side before that question is asked. Callers also need to know why a statement failed. fail() words the message and throws, so the SQLSTATE is lost. I'll have it record the code in a mutable five-character-plus-terminator member, since fail is const, and add a lastState() accessor that is empty before any failure. Catalogue creation can then turn 23505 or 55P03 into a "another program is creating it" message.

The private static connectAs is only used inside the source file and now needs a timeout and out-parameters for whether it timed out and the status it reached. I'll move it into an anonymous namespace there instead of widening the header. The new checkTables is probably split out from checkCatalogue. Tests should cover that "cat=2024.mdb" opens as a file, that "host=... dbname=..." names a server, and what lastState() returns before and after a failure.